With a web tab open in the panel, Ctrl with =, +, - or 0 does not zoom the page, and Ctrl+F does not open a find field. Users expect these browser shortcuts. They should work only while a web page is actually on screen, with no settings or gallery over it. Elsewhere the keys should stay with the focused editor or field.

In GlobalHotkeyManager, handleKeyEvent already looks up a command for a stroke. It declines Ctrl+Z when the notice bar offers no undo, so the editor keeps it. run() then dispatches each Kind to PanelCommands. For zoom and find I add a similar gate. When a command acts on the page (KeyCommand::actsOnPage) and PanelCommands::showsWebTab says no web tab is visible, handleKeyEvent returns false. That way Ctrl+- or Ctrl+F in the scratchpad reaches the editor and is not swallowed. I put the gate here, not inside the commands, because returning false is what hands the key back. A no-op inside the command would still eat it.

The key rules need the new kinds. PanelCommands needs zoomActiveTab, findInPage and showsWebTab, and escape should close the find field right after leaving full screen, before the staged context, the palette, the gallery, the settings and the panel. The test should pin down that both keys are refused on the scratchpad. Zoom steps, is saved, and resets with 0. Ctrl+F opens the search, and the first Escape ends it while the panel stays visible.